The test receipt and receipt-cancelling commands build their "7007" display lines with a private formatter of their own, separate from the one the document transmission uses for payment lines. These lines should come from one shared formatter, so the receipts cannot drift from what transmission sends.

Right now `TestReceiptCommands` uses a local `Display` helper. It builds "7007", then the name padded to 20 characters, 14 blanks, char 127, a blank and the amount. `PaymentLine` in the transmission code builds the same 40 characters. It pads the name with `language::PadRight` to 20, then pads the tail (127, blank, amount) on the left to 20. For the four-character amounts used here ("0,01", "0,00") the tail is 6 characters, so it gets 14 blanks, which matches `Display` byte for byte. I'll drop `Display`, include "ecr/transmission.h", and write "7007" + `PaymentLine(...)` at the three places.

`PaymentLine` has to be declared in that header, and its definition must sit outside the anonymous namespace. I'll keep it after the anonymous block, next to `DoSendFile`. One difference: `Display` computed `20 - name.size()` directly, which would throw for names longer than 20. `PadRight` probably handles those, but none of the names here are that long. A test should pin the full `TestReceiptCommands` output, so that the ARTICOLO 1, STORNO and CONTANTI display lines stay unchanged, with 40 characters after "7007".